The code in ChatListening::showState (the step that saves the status line when listening starts) and in some test files does not match the project's formatting style. Bring these spots into line with the formatter so that later formatting runs leave them untouched and reviews see no unrelated noise.

In showState, the condition that saves m_statusBefore from m_chat.statusRender() the first time the state leaves idle is split across two lines. It fits within the project's line width, so the formatter probably wants it on a single line. Nearby test files have the same kind of drift. An include is out of the order the formatter seems to use: the tested section's own header should come first. Some MarkingTranslator constructor calls wrap their arguments differently from how the formatter breaks them. One range-for line is too long and needs its body on its own line.

This is layout only. The std::exchange on m_busy still runs exactly as before, so the saved status is captured once per busy stretch and restored as before. Reordering includes could in principle expose a missing include, so I'll build the tests. No new test is needed. The existing ChatListening and settings tests should pass unchanged.